The memory table reports its errors in English, and some of that English is clumsy. Examples are "Couldnt determine field count for load.", "Fielddef Name has the size …" and "Field Name is read only", where the field name runs into the sentence. The users of this component work in German and read these messages directly, so the messages should be in German. Field names should be quoted so that they stand apart from the text. The persistence tests should expect the German wording for missing formats, unreadable field counts, read-only fields and impossible field-definition sizes.

The messages that load and save raise are literal English strings. Without a default format, "No format specified." comes back. When the stored field count cannot be matched, it is "Couldnt determine field count for load.". A damaged size reads "Fielddef Name has the size N; allowed are 0 to 65535.", and a guarded field says "Field Name is read only". The layout code in the store builds its texts the same way, for example "Too many fielddefs. Please raise ZEB_MAX_FIELDS value." and the datatype message that names the field twice. The fix is to translate the strings where they are thrown rather than to add a lookup layer. The code already builds each message inline at the throw site, and the tests compare exact text, so a one-to-one rewrite keeps this simple. Where a name is inserted I put it in single quotes, as in "Feld 'Name' ist schreibgeschützt". I keep the numeric details the old texts had, such as the size value and the 0 to 65535 range.

The read-only message uses the display label, so the quoted name changes once a label is set. That behaviour has to survive. Here it shows up after a failed format load, when read-only guarding comes back. The German messages also contain umlauts and ß ("lässt", "Größe"). The source files and the string comparisons must treat these consistently as UTF-8. Messages shared across the component have to read the same everywhere, the read-only one in particular. The other test files, for key search, blob streams, record-store layout and the memtable tests, need the same expectations.

In this file the tests should check the German text for the missing format on both SaveToStream and LoadFromStream. They should check the field-count failure from LoadFromStreamViaFormat, and that the lock depth goes back to zero after it. They should check the read-only message after a halfway failure, and the hostile-size message with the number inserted.